A note in a version file is limited to 79 characters, but the reader counts bytes. A French or Greek note that fits on the panel gets cut short or flagged as too long, because every accented letter takes two or more bytes. Sometimes it is even cut in the middle of a character.

When a note's line is valid UTF-8, the limit should count characters (code points). Lines that are not valid UTF-8, such as Latin-1, should still be counted in bytes. The reported line length and the checks on the 79-character limit must use the same counting the panel uses.

Today read_note keeps taking bytes until `note.size()` reaches NOTE_MAX_CHARS. It drops the carriage return of a CRLF, stops after a newline, and otherwise reports an over-long line with the cursor on the 80th byte. line_length measures the rest of the line the same way: it finds the '\n', trims a trailing '\r', and returns the difference in bytes. For any multi-byte UTF-8 note, both functions overcount. read_note can also stop between a lead byte and its continuation bytes.

I will decide the counting mode once per line, before reading. I take the rest of the line (without the line end and any CR) and check whether it is valid UTF-8. That line extraction is exactly what line_length already does, so I will move it into a shared helper, rest_of_line. line_length then becomes character_count of that slice. I am assuming character_count counts code points for valid text and bytes for invalid text; the new tests expect exactly that. A single check over the whole line means a stray bad byte later on switches the whole line to byte counting. That is better than deciding byte by byte and counting a valid prefix differently from the rest.

In read_note I keep a separate `count` that goes up for every byte except continuation bytes when counting by character. The loop also keeps going past the limit while the next byte is a continuation, so a character is never split. A CR that is skipped is not counted, and the newline still counts as one, as before. The validity check leaves out the line end, but that is harmless because CR and LF are ASCII.

Other code has to follow suit. In the notes checks, the "exactly 79" test and long_note_problem need to count characters, and the bytes-over-0x80 complaint should only apply to text that is not valid UTF-8. The fuzz-style check_record should bound the note with character_count. Tests should pin down these cases: a 79-character accented line that reads fully, an 80-character one that stops on the 80th character, a Latin-1 line counted in bytes, a CRLF line, and a line that has multi-byte characters right at the limit.